A projection file can hold finite coordinates that are so far out (say 1.7e308 next to the latent square) that no view can place them and the other points in finite numbers. Today such a point blanks every series on the chart, and the report does not mention it. It should be left off like a non-finite point. Its item should keep its place, and the load report should name it with the reason that its place cannot be computed in finite numbers.

Right now ReadProjections lists only the rows whose x or y is not finite. LeftOffProjectionLines has one wording, "its/their coordinates are not finite numbers". The viewer pushes every projection into chart_[kProjections] and logs those rows, so a finite but huge point passes through untouched. To blank that point in the viewer I need to know the line and index of any projection, not just the non-finite ones. I'll give ReadProjections an optional rows output that receives a NonFiniteRow for every point, with point j at index j. It also gets a comment, because the struct now describes any projection row and not only non-finite ones. Passing nullptr must keep the old behaviour.

For the report I'd rather not write a second function. I'll add a reason argument to LeftOffProjectionLines, an enum with NotFinite and NoFinitePlace, defaulting to NotFinite so current callers keep the same text. The header and the "first ten, then how many more" listing are shared, and only the reason clause changes between the two reasons, in a "one" and a "many" form. The loomshell CoordinateReader probably needs the same every-row record for its own check. A test should pin the exact wording for each reason in both the singular and plural forms. It should also pin that an empty list yields no lines and that rows has one entry per point read.